The "Record Animation" dialog misspells "around" as "arround" in two of its rotation mode labels, "Rotation arround horizontal axis" and "Rotation arround vertical axis". The typo is visible to every user who opens the dialog and looks careless. The labels should read "around".

In the RecordOptionsDialog constructor, kindTexts holds four C strings. They probably become the captions of the option widgets built in the loop over the Options group box. Two of them spell "arround" with a double r. The wording is the only problem. The array size, the order of the four entries, and the loop over them do not change, so any index-based mapping to the recording kinds keeps working.

I fix the spelling in place and leave "Manual - Free form" and "Set rotation axis angle (degree):" untouched. Someone should still search the rest of the project for the same misspelling, for example in tooltips, translation files or documentation, since the strings may have been copied elsewhere. If translation catalogs key on the source text, they need updating too. A test is hardly worth writing. At most, it could check that the dialog's second and third option labels read "Rotation around horizontal axis" and "Rotation around vertical axis".